The central application object has one flat bag of public fields. The ban list, the last deck path, the deck piles, the card database, sent network commands and the duel phase all sit side by side on it. That makes it hard to see which area owns which state. The object's header also lives under the cards area, though it is program-wide. I want its state grouped by concern (editor, piles, cards, network, duel) and the header placed with the program. All code and tests, including the deck file reader and command tests, should keep working with the same behaviour.

Today the deck-file tests reach straight into the top-level object for editor state. They write `tw().BanList` to set up the limited and forbidden cards for the reader. They also check `tw().LastDeckPath` to see which deck the editor last opened. The header they pull in is `cards/tablewright.hpp`. Nothing is wrong in what these tests check. The trouble is that the object they talk to has every field flat, so the ban list sits next to `DeckCards`, `SentCommands`, `Phase` and `CardDatabase` with no sign of who owns what.

The need is structural. The object has grown into the holder of all program state, and a flat list of members gives readers and the compiler no boundaries. I am splitting it into named groups: `editor` for the ban list and last deck path, `piles` for deck cards, `DeckLoaded` and `PlayedOffline`, `cards` for the database, `net` for sent commands, and `duel` for the phase. The header moves to `program/` to match what it now is.

I could keep the old names as forwarding accessors or reference members on the top object, so call sites compile untouched. I am choosing against that. Aliases would keep the flat surface alive, and every new caller would keep using it, so the grouping would exist only on paper. Renaming every access to go through its group is noisy but mechanical, and the compiler finds every missed site. So a clean build is the check for completeness.

In this file that means three kinds of edit. The include changes to `program/tablewright.hpp`. The `ReaderTest` fixture's constructor sets `tw().editor.BanList` to the same five entries as before: the four named cards plus the empty terminator. The round-trip test clears the list with `assign(1, "")` on the grouped member. The command tests compare `tw().editor.LastDeckPath` where they compared the flat field. The expected values themselves do not change. The saved path still stays "opened.dek" after a save, because saving writes the setting but not the opened path. A refused file still updates the path. A declined double-click still leaves it empty.

Other test files need the same treatment. These include the hand-over tests, the ban status and ban list tests, and the dice and keys flow tests. Production code that reads these fields, such as `GetBanStatus` and the deck reader, probably needs it too. `GetBanStatus` normalises entries in place inside `BanList`, so it must write through the grouped member. The ban status test that checks the stored entry becomes "1|SomeCardName" pins that down. I still need to look at anything else that touches the object, including the table fixture and the editor forms.

No new tests are needed, because behaviour should be identical. The existing ones already pin what matters. The ban list set up through `editor` must be what the reader consults. The last deck path must be recorded on open, even for a refused file, and left alone on save. The file list double-click must set it only after a Yes. If any of these fail after the regrouping, a field was split or aliased wrongly.